Importing a large job ticket file with thousands of pages is slower than it needs to be. For every feature on every page, the check that decides whether a generic one-to-one feature could read anything from that page works out the first element name of the row's path (and of its other path) again from scratch. Those names never change, because they come from a fixed table. I want this check to stop repeating that work. It must still give exactly the same answer for every feature and page, so that what gets imported does not change.

Today `JTKTFeatureMayReadPage` first returns false when there is no feature or no conversion. It returns true for any conversion past the generic rows, and true for a row whose `also` is `Also::SaveFormat`. Otherwise it runs a `present` lambda on `row.path` and `row.otherPath`. For each non-null path, that lambda drops one leading dot, cuts at the next dot and searches `children` for the result. So a call may do the trimming twice and may scan the children twice. The names depend only on the row, yet they are worked out once per feature and page, and a large file has thousands of pages.

Since `kOneToOneRows` is a fixed table, I can compute each row's first element names once, at compile time. I'll make the table `constexpr` and build a parallel `std::array` with an immediately invoked constexpr lambda. The array holds one pair of `string_view`s per row, pointing into the row's string literals. A small constexpr helper does the same trimming as the lambda, and it gives an empty view for a null path. I prefer this to a lazily filled static cache: it needs no initialisation guard and no mutable state, and the compiler checks the table for me. To make the table `constexpr`, `OneToOneRow` and whatever the rows point to, such as the value maps like `JTKTColorEffectsMap`, must be usable in constant expressions. I still need to confirm that they are. The new array also needs `<array>`.

There are a few edge cases. A null `otherPath` becomes an empty view, so I only compare against it when it is not empty. Otherwise an empty child name would wrongly count as a match, where before a null path never matched. I should also check that every generic row has a non-null `path`, because the main path is compared without that guard. Walking the children once and testing both names gives the same truth value as the two searches did. The early returns keep their order and meaning. Matching is on the whole first element, so "media" must not match "media-col".

The other page-level costs are being dealt with alongside this: media paths are passed whole instead of being built by string concatenation, dictionaries get a single-lookup slot, and the parser gets extra options. My part is limited to this check. A test should pin down these cases: null feature or `JTKTNoConversion` gives false; a conversion past the generic rows gives true; a `SaveFormat` row gives true whatever the children; a row whose path begins ".color-effects-type" matches only when "color-effects-type" is among the children; a row with an `otherPath` matches through either name; and an empty child list, or a child that is only a prefix of the name, gives false.